Atomic file writing is duplicated today. One copy is forward-declared by hand from the Linux FileUtils and UserDefault code, and Image keeps its own version that forces permissions to 0644. Failures also get logged inside the helper, without the caller's context. The goal is one shared atomic write that callers include properly, with each caller reporting its own failures.

Right now FileUtils defines detail::writeFileAtomically, which writes to a mkstemp temp file beside the target, fsyncs it, renames it into place, and logs strerror(errno) on failure. The Linux plist writer and UserDefault each repeat a forward declaration of it inside namespace detail, which is fragile. Image has its own replaceFile/writeWholeFile pair that chmods to 0644 instead of keeping the existing mode. I'm moving the routine behind a header, AtomicWrite.h, with a signature that returns bool and reports the errno through an int out-parameter. It does no logging of its own.

In writePlist I include that header, drop the forward declaration, and pass &error. On failure I log a warning with the full path and std::strerror(error), which is why I need <cstring>. The other call sites get the same treatment with their own prefixes. Tests should pin down three things: a failed write leaves the target untouched, the error code comes back to the caller, and a successful write replaces the file.